After File > Revert, or after a changed file is reloaded from disk, the inspector panel keeps showing the byte that was at the caret before the reload. It should show the byte just read from disk, the same way it refreshes after an edit, so that it never displays stale data.

The inspector panel is probably refreshed from the page's change or caret notifications, which an edit fires. A revert replaces the file's contents without any of those notifications. The caret stays at offset 0 and the size stays at 2, so the panel has nothing telling it to reread, and it goes on showing the old value "1". I want the reload path itself to tell the inspector that the data changed, or to go through the same notification an edit uses. I do not want the test to poke the panel directly, because that would hide the bug instead of fixing it. Where exactly the reload hook lives still needs a look.

The test opens a two-byte file and checks that the panel reads 1. It then rewrites the file on disk with 07 02 and triggers ActionFileRevert. After that it asserts that the size is still 2, so that only the content changed, and that the panel now reads 7.